The test's expected-pin helper hard-codes the DB-25 wiring: which register bit drives each output line and which control bits the port inverts. The same wiring now lives in one shared connector pin table used by the controller, the VM model and the line names. The test should read its expectations from that table so the wiring is described in one place, and stays independent of the controller's masks.

Today pinsOf builds the twelve line levels by hand. Line 0 is the inverse of control bit 0, lines 1–8 are data bits 0–7, line 9 is inverted control bit 1, line 10 is control bit 2 as is, and line 11 is inverted control bit 3. That is a fourth copy of the wiring. ParPort's kLines and PortModel now both derive theirs from Db25Pinout, so this helper should too. I'll loop over pins.level and, for each line, take Db25Pinout::pin(Db25Pinout::kLinePins[line]). I pick data or control from pin.reg, test the byte against pin.mask, and flip the result when pin.inverted is set.

The test must not reuse the controller's derived masks, or it would only check the controller against itself. Reading the raw pin table keeps it an independent oracle for mask application, and the header comment should say so. The high nibble of control stays as it was. A mistake in the shared table would now slip past this test. Covering that needs a separate check of the table against the standard pinout, which still needs a look.